When a list is removed but one of its files cannot be deleted (for example, the file is locked or permission is denied), the program carries on silently and drops the list from the tree. The leftover file can later fill a new list that gets the same number. The user should get an error message, and the list should stay.

Today RemoveList builds the set to remove as the key followed by its descendants, deepest first. It calls DeleteListFile on each one, ignores whatever it returns, and clears the tasks. It then removes the nodes, saves the tree and updates the list numbers. Because DeleteListFile now returns a MaybeFailure, I can check each deletion. On the first failure I report it through ReportSaveFailure and return false before anything touches the tree. The files have to go before the nodes, because a stale file under a number that is later reused would load into the wrong list. I also put the key after its descendants, so the order is truly deepest first. A failure on a sub-list then leaves the parent's file alone.

The edge case is a partial failure. Sub-lists whose files were already deleted stay in the tree, empty, and the header comment says so. Callers need the result: in frmMain::cmdRemoveList, a false return should keep the selection on the key instead of moving to the next list. A test should make one descendant's file undeletable and check four things: that the function returns false, that the message is shown, that the node is still in the tree, and that the deeper files are gone while their nodes remain.